Each test fixture resets global program state by hand, calling its own mix of per-unit reset functions such as ResetGridState, ResetFolders and ResetArchiveQueryState. Fixtures miss some resets or do them in a different order, so state can leak between tests. I want one call that puts everything back to a fresh program start, and the archive-folder fixture should use it.

The archive-folder fixture calls ResetGridState, ResetFolders and ResetArchiveQueryState in SetUp, then the same three in reverse order in TearDown. Other fixtures each pick their own subset. Some also reset word check, the sequential reader, the empty-cell warning flag or the registered host and editor, and others skip those. Whenever a new unit gains state, every fixture has to be updated, and those that are not updated leak it. Since grid state and archive query state are now held through a shared UnitState mechanism, and links such as StartDataLink through ProgramLink, one ResetProgramState can clear everything together. That is better than adding yet another reset call to each fixture.

In this fixture I swap both the SetUp and TearDown sequences for ResetProgramState, add the program_state include, and leave the folder assignments after the reset unchanged. I still need to check that the full reset sets up what the old ResetGridState did, since it used to reinstall the built-in letter order. A test should confirm that archive lookups still find the temp folders after the reset.